The export test fixture always writes the same four student columns for every export file it defines, and a test cannot choose the columns. Tests need to define an export file with their own element list, so they can exercise other layouts and formats. Callers that give no elements should still get the students' four columns as today.

Today `AddExportFile` writes the file's definition row, clears the `dlelement` rows under `de_fileid = 'F1'`, and then calls `ElementList` with a fixed literal list of four columns: E_ID, E_LNAME, E_BDATE and E_GRADE, with the grade translated through code type GR. After that it renames the rows from 'F1' to the file's id. Because the list is hard-coded, every export file a test defines has exactly those columns. I plan to add an element vector to the `ExportFile` struct in the header, defaulting to empty, and keep the four student rows as a named local vector. The call then passes the file's elements when they are given and the students' four when they are not. An optional field with a fallback leaves existing callers alone, which a required argument would not. I also need to update the header comment so it no longer says the fixture always writes all four columns.

There is one edge case. A test that really wants zero elements cannot express that, because an empty vector means the default. That seems acceptable for a fixture. The ternary picks between two lvalue vectors of the same type, so `ElementList` receives one of them without any conversion trouble. The rename to `file.id` and the `de_recid` prefixing still apply to whichever list is written. A test should check two things. First, that defining a file with custom elements gives an export with exactly those columns and their formats. Second, that leaving the elements out still gives the four student columns with the grade translated.